After an update fails, the user cannot tell whether the bridge's flash already holds the new image. This matters most when the bridge has been moved to another computer that lacks this one's update journal. We want a read-only `brigant-fw verify` command. Given a firmware FILE or `--embedded` for the built-in image, it reads back what the update would have written and compares it, without writing anything. It should report the result, including under `--json`. The failure messages from `update` should point users to it.

Right now the run layer has two entry points for writing: RunRequested and RunChosen, both driven through PhaseWatch, which wraps the RunHost and records the last phase, the backup file, reset and power-cycle hints, the refusal and the failure. Nothing carries back a verification result. ProgramEmbeddedImage compares the written buffer with the read-back internally, skipping the header blocks the bridge rewrites, but there is no way to run that comparison on its own.

For the embedded case I am adding RunEmbeddedVerify next to RunRequested. It builds a PhaseWatch and calls the assisted layer's VerifyEmbeddedImage. It fills a RunOutcome with procedure RunAssistedUpdate and Success or Failed, the watch's failure as the reason, the last phase, and the verify tally. I am not routing this through ChoiceFor/RunChosen, because those choose a writing procedure and could refuse or back up. Verify needs none of that: no backup, no question, no journal.

To carry the tally, PhaseWatch overrides verified(). It accumulates each VerifyTally range and still forwards it to the inner host so the real host sees progress. RunChosen also copies watch.tally into outcome.verify, so a file-based verify going through the normal path reports what it compared too. RunOutcome needs a verify field, and RunHost needs the verified hook; I should confirm both exist.

A test should pin down that a failed comparison yields Failed with the watch's failure text. It should also check that the tally sums every range forwarded via verified(), and that the inner host still receives each range.